When a register window opens, it sorts its lines by a single key taken from the settings. With both Bilanzrecht and EUeR set, the pay-day ordering is dropped and only the document-date order applies. Both settings should shape the opening order, in a fixed sequence. The cost-centre delete question should also use the shared booking wording, not its own copy.

Right now defaultSortKey returns at most one SortKey. Bilanzrecht is checked first and wins with DocumentDate. EUeR only gives PayDay when Bilanzrecht is off, and neither flag gives nullopt. The comment says both flags together cannot come from the parameter window, but a settings record can still hold both, and then the pay-day order is lost. A single optional cannot express "apply both". So I will return a list, openingSortKeys: PayDay first if EUeR is set, then DocumentDate if Bilanzrecht is set, and empty if neither is. The saves never exchange equal keys, so applying the keys in turn probably leaves the last one, the document date, as the main order, with pay day kept among equal dates. Callers of defaultSortKey must now loop over the list. I still need to check each register window that called it.

kCostQuestion should point at the shared kDeleteQuestion from booking_texts.h, since the windows now include that header too. I should check that its wording matches what this member asked before. Tests should cover all four flag combinations, including the order of the keys when both flags are set.